The infinitive-search window tests check keyboard navigation in the list of matching verbs, but they never check that double-clicking a verb in that list opens its conjugation. That regression could slip through unnoticed. Separately, this test file carries its own copy of the window-test scaffolding: the recording message box, key-by-key typing, waiting on a modal window, and setting up the main window on the test lexicon. Other window tests need the same things. I want the double-click behaviour covered, and I want one shared version of that scaffolding that the window tests can all use.

Today this test file defines its own helpers in an anonymous namespace. TBoiteTest records the messages and help numbers it would show. Taper sends each character as a key event, because QTest::keyClicks only takes ASCII. QuandModale uses a QTimer to poll for the active modal widget, with a global attentes object as the timers' parent. TBanc builds a TFrmRorur on the fixture lexicon with its settings in a QTemporaryDir and puts the conjugation engine's options back to their defaults. None of this is specific to the infinitive search. Another window test would have to copy it, and the copies would drift apart.

So I am moving all of it into a shared header under the namespace rorur::test. The main-window setup becomes TBancPrincipal. The helpers become inline functions, and attentes becomes an inline variable, so the header can be included from several test files without ODR trouble. In this file, TBanc shrinks to a struct that derives from TBancPrincipal and keeps only what is specific to the search: the Rech() accessor and showing the search window non-modally. The other option was to leave everything local and duplicate it in the next test. I reject that because it is exactly the drift I want to avoid. Since the base class owns a QTemporaryDir and a unique_ptr, I make it non-copyable explicitly.

Once the helpers live elsewhere, several includes here become dead and can go: QTemporaryDir, QTimer, functional, memory, core/Cp1252.h and core/Options.h. The shared header brings its own. I add using namespace rorur::test so the existing test bodies compile without changes. The comment on attentes says init() creates it and cleanup() deletes it along with the pending waits. I still need to check that this test class's init and cleanup really handle it that way, and that no other file declares a conflicting symbol in the same namespace.

For the new check, I extend the existing keyboard-navigation test, since it already has the search window open, the list populated, and an item etre in hand. A double click in LstBInf should open a TFrmFlechir modally. The test can't act on it directly because the modal loop blocks. So before clicking, I register a QuandModale<TFrmFlechir> that reads gbInfoVerbe's title into a local string and then calls reject() so the loop returns. The click point is the centre of the item's visualItemRect, sent to the viewport rather than the list itself, because that is where item views take mouse events. I send a single click before mouseDClick so the item is current the way a real user's first click would make it.

The test should pin the verb to the title "être". That also exercises the accented round trip through the Cp1252 conversion. One edge case matters: if the dialog never opens, QuandModale gives up after its retries and never calls the action. The verb string stays empty, and the comparison fails cleanly instead of hanging. Another: if a different modal appears, the qobject_cast filter ignores it, so a stray message box can't satisfy the wait by mistake.

Finally, I keep the existing assertion that LignesDetails() has three lines after Key_Up, before the click. That way a navigation failure is reported first, and it stops the test before the double-click check runs.